When a completion arrives for a request id, the client can match the wrong buffer. A buffer already handed back to the application, and still being filled, keeps its old request id. It can then be taken for the engine's pending request. Only buffers actually sent should match.

Today find_request walks the kSlices entries of at_buf_info. It returns the first entry that has a pv_addr and whose ui4_req_id equals the id asked for. The trouble is that ui4_req_id is only meaningful while a buffer is out with the engine. Once a buffer is consumed and handed out again, the entry keeps its address and the stale id from its previous trip. An incoming completion carrying that same id can land on the wrong slice, either the one being filled or an earlier one ahead of the real match.

I am not clearing the id when a buffer is consumed. Instead I gate the match on ab_slice_sent for the entry's first slice, ui4_first. The sent flag already tracks exactly "sent and not yet consumed", so one extra condition in the search fixes it without touching every path that hands buffers out. I still need to confirm that every path which sends a buffer sets ab_slice_sent at ui4_first, and that every path which consumes one clears it. If a multi-slice buffer ever set only a later slice, this check would miss it. A short comment explains the rule. A test should hand a buffer out again with its old id while a different sent buffer holds the same id, and check that find_request returns the sent one, or -1 when none is sent.